Saving a model that writes many files into one folder is slow, because each file written looks through the whole folder for leftover temporaries. Saves into one folder should only do that cleanup once per save. Single-file saves must still replace a file only once it is complete.

Today `writeFile` releases the GIL and calls `korvel::replace_file`. That call writes a temporary beside the target and renames it into place. It also sweeps the folder for stale temporaries of that same target, which means listing the folder on every call. When a save writes many files into one folder, the folder gets listed once per file it holds. The replacement helpers now let a save sweep the whole folder once through `remove_stale_temporaries_in`, using `any_temporary_owner` and `remove_if_stale`. After that sweep, each file can be replaced without looking again.

So `writeFile` should call `save_file` from save_folders.hpp. When a save into a scratch folder is under way, it skips the per-file sweep. Otherwise it keeps the old whole-file replacement. It returns a plain errno int, which I put into `errno` before raising OSError with the path. I still need to check how save_folders.hpp marks a save as under way. Tests should check that one folder sweep happens per save and that a failed write still raises OSError.